The screen composer recomposes every window surface in full on every frame because it has no way to tell which part of a surface has actually been drawn since it last looked. It wants that drawn region tracked per surface, so repaints can be limited to what changed and composition stays cheap when most windows are idle.

At present, BeginDraw settles a window DC's surface through SettleForDrawing and then lets drawing go ahead. Nothing records where the drawing lands. CreateWindowDC clips the cairo context to clipRect, but it never keeps that rectangle on the Dc. So the drawn area is lost, and a surface could only be reported as "drawn all over".

Per-operation bounds would be more precise, but I would have to compute them for every GDI call. A simpler bound is enough: nothing a window DC draws can land outside the clip it was created with. I store clipRect in the new Dc::clip field at creation. Then, in BeginDraw for DcKind::Window, I call NoteDrawn on the cairo target with that clip. The clip is set before cairo_translate, so it is already in surface units, which is what NoteDrawn expects. Screen DCs are probably covered as well, since they use ScreenScratch, but NoteDrawn has to tolerate a surface that carries no drawn record.

A test should check two things. First, drawing through a DC clipped to part of a surface makes TakeDrawnArea report exactly that rectangle. Second, a second call with no drawing in between returns false.